The scope page includes the whole host view header and casts its parent to that view type only to restart the page timer. It should ask its parent to restart the timer without depending on the view class. That keeps the scope page loosely coupled to the view and easier to build and test on its own.

Right now CDlgScope's m_fnRestartShownPageTimer does a qobject_cast of parentWidget() to CKorvaneView and calls StartPageTimer on it. That is the only reason the file includes KorvaneView.h. That header drags in the page table, page ids and the worker interface. I want the page to reach its host through the message path it already uses, platform::SendMessage to a WindowRef of the parent. I don't want a compile-time dependency on the view type.

So I'll send a UM_RESTART_PAGE_TIMER message to whatever widget is the parent. CKorvaneView overrides WindowProc, handles that message by calling StartPageTimer, and forwards everything else to MessageTarget::WindowProc. If the parent is some other host, the message probably just falls through to the default handling, which matches today's silent no-op when the cast fails. A null parent is still skipped.

The page ids and IPageWorkers move out of the view header so other code can include them cheaply. A test should pin down that a page hosted in the view gets its timer restarted after this message.